The language server spends too much time building and writing JSON, and it shows on large documents where one notification can carry a thousand or more diagnostics. Chaining member assignments on a freshly made object copies the whole object when it is returned. Objects keep names and values apart, which makes every member cost two allocations. Strings are written to the output one byte at a time. Building and writing messages should be cheap, with the wire output, member order, escaping and equality exactly as they are now.

An object currently keeps its member names in `keys_` and their values in `items_`, two vectors that must stay parallel. `Find` and `Set` scan `keys_` and use the same index into `items_`. `Append` pushes onto both. Equality compares the two vectors separately. `AppendJson` walks them by index. Every member therefore costs two vector pushes, and the pairing is only an invariant that every caller has to keep. I will merge them into one vector of key/value pairs, `members_`, and leave `items_` for arrays only. `Find` can then drop its type check. `members_` is empty for anything that is not an object, so the loop falls through to nullptr for arrays, strings and the rest.

The larger cost is in chaining. Code such as `Json::Object().Set(...).Set(...)` returns `Json&`, so a function that returns the result has to copy the whole tree out of the temporary. A diagnostic built this way is copied once per diagnostic. I will add ref-qualified overloads. The lvalue `Push` and `Set` keep returning `Json&`. The rvalue ones forward to them and return `Json&&`, so a chain on a temporary ends in a move. `Append` exists to build large objects in linear time and is not meant for chaining, so it returns void and reserves room for `kSmallObject` (6) members the first time it is called on an empty object. Protocol objects usually have that many members, so this avoids the first few reallocations. `Set` now goes through `Append` when it adds a new key, so it reserves the same way.

Equality for objects becomes `std::equal` with both begin and end iterators. That form also compares lengths, so objects with a different number of members still compare unequal, and order still matters as it did before.

For strings, `AppendString` currently runs every byte through the UTF-8 check and the escape switch, and pushes plain ASCII one byte at a time. I will first scan the run of bytes that need no escaping, which means 0x20 up to but not including 0x80, minus '"' and '\\', and append that run in one call. After the run, the byte is either 0x80 or above, which goes to the existing UTF-8 path, or a quote, a backslash or a control byte, which the switch handles. The default case can now only see control bytes, so it always escapes them. 0x7F was passed through unescaped before and still is. The loop stops once a run reaches the end of the text.

The `keys()` accessor goes away and `members()` replaces it. Everything that reads `keys()`, or indexes `items()` of an object, needs a look and has to move to `members()`. The header comments change to match. Any caller that chained on the result of `Append` will no longer compile and has to be rewritten. Diagnostic builders such as the new note about too many diagnostics probably benefit straight away, since they return chains on `Json::Object()`.

Tests should pin down that serialized output is byte-for-byte the same. That covers member order, replacing an existing key in place through `Set`, and strings that mix long ASCII runs with quotes, backslashes, control bytes and multi-byte UTF-8, including text that ends on an escaped byte and text that ends inside a run. They should also check that `Find` returns nullptr on arrays and scalars, that objects of different lengths are unequal, and that chains on temporaries produce the expected object.